The receiving test fixture has two near-identical pairs of helpers for reading a purchase-order line or header by reference and for listing a key's index entries. Each pair is tied to one file. That duplication grows every time a test needs another data file, such as the PO header index. I want one general way to read a stored record, or a key's index entries, from any of the fixture's data files. The same file-opening guarantee should hold, and the line and header lookups the tests already use should keep working.

Today the fixture has four helpers: LineAt, LineIndex, HeaderAt and HeaderIndex. Each one opens its file with a StepFile guard on POLineData() or POData(). It then calls StoredIn or IndexEntries on the matching handle from State(), either POLineFile or POFile. The bodies differ only in the record type and the file, so I'll fold them into two static helpers that take a const DataFile&. One is templated on the record type, and the other returns Entries for a key number. Both take the handle from file.handle(), not from State(). That way the open guard and the handle always come from the same object, and the tests no longer rely on two names for one file staying in sync.

LineAt and HeaderAt stay as one-line wrappers because many tests call them. LineIndex and HeaderIndex are used much less. I'll drop them, and their callers in the receiving tests will switch to IndexOf(POData(), …) or IndexOf(POLineData(), …). StockOf could use the same helpers later, but its lookup by code works differently, so I'll leave it alone. The tests should still pin down that the index entries track the rewritten line and header after posting.